Two places in the gateway each keep their own private helper that turns a phone number as the gateway writes it into an SMPP address. One is used for delivery receipts and arrivals, the other for outgoing parts. The two are identical today, but nothing keeps them that way. There should be one shared definition of this mapping, so every SMPP path encodes phones the same way.

In this file, an anonymous-namespace addressOf turns a phone into an Smpp::Address. A leading + gives TON 1 with the + dropped from the digits. Anything else keeps TON at its default and uses the digits as they are. NPI is 1 either way. receiptOf and arrivalOf use it for source and destination. Another file has a copy, the same but for its parameter's name, used by partsOf for the outgoing destination, and it sits next to phoneOf, the reverse mapping. The copies match now, but a fix to one, say around length limits or stray characters, would quietly miss the other.

The natural home is the Smpp namespace, beside Address itself, so I'm declaring addressOf in that header and defining it in the Smpp source. The header then needs QString. Both local copies go, and callers write Smpp::addressOf. phoneOf stays where it is for now, though it could follow later. Behaviour must not change. A test should pin the mapping: "+123" becomes TON 1, NPI 1, digits "123"; "123" becomes TON 0, NPI 1, digits "123"; an empty phone gives empty digits. The existing receipt and arrival tests should pass unchanged.